When the scenario list is loaded from the registry, some objects count as changed by the load itself. One example is an e-mail notification that has to take a new outbox identity. Today such a change reaches the store only when the manager is torn down, so a process that is killed before then loses it, and the next load has to redo it. The list should be written back as soon as the load leaves it changed. An unchanged list should not be rewritten, and loading should still succeed if the store refuses the write.

In CManager::FinalConstruct the scenario collection is attached and filled through LoadFromRegistry, and then m_bLoaded is set. Nothing is written at that point. As far as I can tell, the changes land in the registry only through the save path when the manager goes away, and a killed process never reaches it. If loading an object changes that object, as a notification taking a new outbox identity does, the change is lost whenever the process dies early. I want to ask the collection whether it is dirty right after loading, and call SaveToRegistry only if it is. That keeps unchanged loads from touching the store. I am not saving every object on its own inside the load. The collection already carries dirtiness, and one save of the whole list matches how the teardown path writes it.

The save has to sit inside its own catch-all block, nested in the existing guard. A store that refuses the write must not fail construction: the list is already loaded and usable. I still need to check that IsDirty on the collection really reflects a child that changed during load.

For the test, the fake notification gets a static switch, s_bChangedByLoad, which SetUp resets. With it on, the fake marks itself changed when loaded and takes a new label. The test stores one scenario. It then builds managers with the switch off and on, and checks that the stored values differ from the earlier snapshot only when the switch was on, comparing right after construction and before any release. It then loads once more with the switch off and checks that the notification carries label 101. That proves the changed object itself was written.